On Windows, and especially under wine on a busy machine, starting a child program now and then fails for no lasting reason. The run then counts as a failure even though nothing of the program ran. A run that fails only to start should get a fair chance to start. When starting truly fails, the system's reason should be kept so the message can report why.

Right now the RunningProgram constructor checks the three std handles and calls CreateProcessA in one condition. If any of them fails, no process handle is set and the reason is lost, because nothing records GetLastError. That is the main gap. ProgramResult now has a start_error field, so I can store the code there in both failure paths: a bad handle, and a failed CreateProcessA.

A failed CreateProcessA has run none of the program, so trying again has no side effects. I'll loop a small fixed number of times, up to 3, and stop as soon as state_->process is set. Each failure overwrites start_error, so the last error is the one reported. Handle failures are not retried, since a broken pipe or file handle won't fix itself. The handles are still closed after the loop either way. I'm assuming start_error stays 0 on the default path, but I should check how callers read it after a retry that succeeds, because a stale nonzero code may remain. A test should show that a missing executable leaves no process and a nonzero start_error, and that a normal start still works.